The document lists show the payment-method or account-name column left-aligned, but the documents themselves centre it. On the non-order list (code 197), centre the payment-method name. On the warehouse lists, centre the account name. Leave every other column as it is.

`listColumns` builds the list columns for both the order and non-order variants. It pushes `FF_NAME` with only a title and a width of 80, and `ListColumnDescription` has no way to express alignment. As a result every column comes out with default alignment. The documents these lists mirror centre the payment name, but only outside the order lists. I'll add a `centred` field that defaults to false and set it to `!orders` for `FF_NAME`. The warehouse builder sets it to true for `JY_NAME`. Something downstream still needs to read the flag and apply `Qt::AlignCenter` to the grid column. That mapping needs a look.

A test should open each list code and collect the columns whose alignment is centre. It should expect exactly `FF_NAME` for 197, nothing for 201, 202, 211 and 212, and `JY_NAME` for 203, 204, 213 and 214. That pins down both the columns that are centred and the absence of stray centring.